Some source lines run past the project's column limit, and include order and comment spacing are inconsistent across the tree. The whole codebase, this CLI file included, should follow one consistent formatting style, so that reviews show real changes rather than layout noise.

In this file, two statements run too long. One is the return in ReplacedLine, which builds the "(n Datei/Dateien)" suffix. The other is the PrintError call in RunExtract, which tells the user to give a folder when the archive name yields none. Other files have the same issues. Their lines overflow, includes are out of alphabetical order, and trailing comments and closing namespace comments have two spaces before "//" where one is wanted. Short functions are also collapsed onto one line.

I apply the formatter's style rather than hand-wrap, so that every file matches. Here that only means breaking each long expression after a "+" and indenting the continuation. Nothing changes in meaning: the same strings are concatenated in the same order, and the message text stays byte-for-byte identical. No new test is needed. The existing CLI tests that check the error and summary output should still pass unchanged.